Opening an SVG today hands its text straight to Qt SVG, including anything in it that reaches outside the file. The memory check only runs after Qt SVG has already parsed the drawing to learn its size, so a large document or one with big embedded pictures is fully read before we can refuse it. SVG files should be drawn only from what they themselves contain. Malformed text should be reported as damaged, and files that are too large should be turned away before Qt SVG reads them.

Right now decodeSvg unpacks the data into text, wraps it in a QBuffer, and lets QImageReader read it to get the nominal size. Only then does it add up the data size, the unpacked text if that is a separate copy, the estimated document size (text size times SvgDocumentPerTextByte) and the ARGB32 premultiplied image for the shown size, and compare that sum with limit. So the parse itself runs without any check. The text Qt SVG sees is also exactly what the file contains, with its external references still in place.

I want to run the text through a function that writes it again without anything that reaches outside, and gives back the new text, whether it is well formed, and how many bytes of embedded pictures it holds. Qt SVG probably decodes those embedded images while it reads the drawing, so they have to count toward the peak. If the text is not well formed, the result is Damaged. The rewritten text may share storage with the original when nothing was removed, so I count it only when isSharedWith says it is a separate copy. That is the same way the existing code handles the text against the data. The document estimate is now based on the rewritten text, because that is what Qt SVG actually parses. This "read" total is checked before the reader is created. At that point there is no natural size yet, so the TooLarge failure carries none. After the size is known, I check read plus the image bytes against the limit again and keep natural in that failure, as before.

Tests should cover an SVG whose external reference disappears from what gets drawn, malformed text giving Damaged, and a file whose embedded pictures push it over the limit giving TooLarge without a natural size. A small file should still decode at the expected size.